Three things in the Tools and Help menus behave badly. Choosing an unset entry in the Applications list drops the user straight into a file picker with no explanation. That picker only offers programs, although any file should be allowed. Relative or odd stored values are treated as paths. A sub-menu whose web links or website items are all hidden still shows and opens empty. The guide and FAQ pages open in the desktop browser, not in the program's own help window. The wanted behaviour: ask before choosing, accept any file, hide empty sub-menus, and show help pages inside the program.

Today RunListedApplication takes the stored value as it is. If QFileInfo says it is a file, it goes to shellRun. Otherwise it calls chooseProgram with the "Select an Application..." title and stores whatever comes back. That means a never-set entry, which holds "default" or nothing, opens a program picker with no word of why. A stored relative value would be resolved against the working directory, whatever that happens to be. The picker is also limited to programs, yet shellRun can open any file with its desktop handler, so the entry could just as well name a document.

My plan is to split the stored value into two questions. The first is whether the value is unset: trimmed, it is empty or the literal "default". The second is whether it names a usable file: trimmed, it must be an absolute path, and I clean it before use. Only an absolute existing file runs. For an unset entry I first ask a Yes/No question that names the entry by its 1-based position, code minus ApplicationItemFirst plus one, while the ini key keeps its 0-based index. A value that is set but missing goes straight to the picker, since the user already chose it once. For the picker I use commandDialogs().openFileNames with a single selection and take value(0), so a cancel gives an empty string. Its filter needs both entries to list every file, because a Linux program has no ".exe". I reuse openFileNames rather than widening programFileName, so the program picker used elsewhere keeps its meaning.

For the menus, UpdateLinkItems already hides web-link and website-app items that have no address or program, but it leaves their parent sub-menu visible. Hiding by a fixed list of menu names would be fragile. Instead I walk bars.menus, and for any menu that holds such an item I set its menuAction visible only if some non-separator item is visible. A menu full of separators would otherwise count as non-empty. Menus without these items are left alone, because their visibility is not this code's business.

For help, the three codes 20714, 20716 and 20720 currently build a file URL and call ShellOpen. I route them through ShowHelpPage. I take the page paths from HelpPagePath rather than PreviewPane::helpFolder, which removes this file's dependency on the design pane. Then I register a help viewer once per window. It calls ShowHelpWindow with the form's help view factory, so dialogs' ShowHelp calls land in the same window. The viewer captures a QPointer to the form. When the form is gone it returns false, and ShowHelpPage then falls back to the desktop browser instead of touching a dead window. I still need to check that viewFactories().help is always set, so the window can be built.

Other code must be ready too: the ProgramDialogs test double needs an openFileNames override that records the title and filter. In the shell-run layer, I should check that a missing association for an .html page or an http address is reported as a missing browser.

Tests should pin down several things. An unset entry asks first, and a "No" opens no picker and stores nothing. A chosen file is stored under applicationN and run, and the picker's filter lists every file. A stored absolute path runs directly without asking. Menu items keep their stored path. A sub-menu hides exactly when all its link items hide, with separators ignored. The help codes reach the installed viewer with the right file URL, and fall back to the desktop when no viewer takes them.